The notice an operator gets when another operator saved the proposed exit voucher first reads awkwardly and should be reworded. The two-operator test around it is also clumsier than it needs to be. It keeps each operator's output as a flat list of lines and scans that list for every value it needs. The check on messages is a hand-written loop that only loosely tells a stock refusal from anything else. The test should read each operator's report by its leading word, state plainly that nothing except a refusal or the taken-number notice was said, and keep its row names accurate.

Today `trabajar` starts the operator processes, waits for each to be ready, writes a newline to all of them so they begin together, and then collects each one's standard output as a `QStringList` of non-empty lines. Every assertion goes through `dato`, which walks a list linearly looking for a line that starts with a key plus a space and returns the rest of it. The message check is a nested loop over both lists. It picks lines starting with "mensaje " that do not end with the stock-refusal text, requires each to contain "Otro operador guardó el comprobante", and counts them as notices.

That shape makes the intent hard to read. Each operator's report is really a set of key/value pairs where the key is the first word, and some keys such as "mensaje" can repeat. I want `trabajar` to return, per operator, a `QMultiHash<QString, QString>` built by splitting each line at its first space. A local alias, `Visto`, keeps the signatures short. Single values then come from `value("aceptadas")`, `value("comprobante")` and the like, and every message comes from `values("mensaje")`. With that, `dato` is no longer needed. If a key were reported more than once, `value` would return the most recently inserted entry rather than the first line. The scalar keys are probably printed only once per run, so this should not matter, but it is worth keeping in mind. Empty lines are no longer skipped when splitting, but they only add an empty key, which nothing asks for.

For the messages, I gather both operators' texts into one list and count the notices with a substring filter. Then I assert that the refusals plus the notices add up to the whole list. This is slightly stricter than before: a refusal now has to equal the refusal text exactly instead of merely ending with it. That matches what the form should be saying. Any other wording, such as an unexpected error, makes the comparison fail and shows the counts. When each operator does a single exit, exactly one notice is expected, and the two operators must end up on 00000002 and 00000003.

In `FrmMovim::guardar` I reword the notice to "mientras usted preparaba este" and "que desde ahora es el número de este comprobante". The test only matches the leading "Otro operador guardó el comprobante", so it stays valid. While there, I fold the two identical stock-sum queries into one lambda, `stockDeMovimientos`, which returns the formatted sum of movements. It serves both the pre-check for exits and the stock update before the commit, inside the same transaction as before.

Some smaller cleanups go with this. The first data row is renamed "the voucher both proposed", since the case is really about both operators proposing the same voucher number. In `salidasSimultaneas` the local `lineas` becomes `cuenta`, which is clearer. The comments move to where they explain something: "both begin together" sits on the loop that releases the operators. The include of `message_recorder.h` probably becomes unnecessary once nothing here references it, though I still need to check that no other part of the test relies on it. `QMultiHash` needs its own include.

The printing test changes only mechanically. It still checks that 150 lines were accepted, that some tickets printed, and that "desparejos" is "0". The exit test keeps pinning down what matters: accepted counts summing to the expected total, one movement per distinct voucher, the article's stock reduced by the accepted amount, and a clean `datos::comprobar`.